When a camera exposes many parameters, the camera settings page becomes very tall. It then asks for a window minimum height greater than the window may grow, and the toolkit stops with an assertion. The page already scrolls, so the window should open normally whatever the camera offers.

Right now create_camera_settings_page builds a wxScrolledWindow, adds one row per camera parameter through initialise_camera, and calls FitInside. The page's best size still reports the full height of all its rows, though. The notebook and the frame use that best size when they work out the window's minimum size. A camera with a long parameter list therefore pushes the minimum height above the maximum the window allows, and the toolkit refuses that with an assertion. A scrolled page has no need to demand its full content height.

I plan to cap the height the page reports rather than change how the frame sizes itself. After FitInside, I'll take GetBestSize, keep the width, clamp the height to a fixed limit of 400 with std::min, and store the result through CacheBestSize. The virtual size from FitInside stays as it is, so scrolling still reaches every row. Pages shorter than the limit keep their natural height. A test should use a camera with many parameters and check that the window opens without the assertion and that the last row can be scrolled into view.